Replays grow larger than they need to because each recorded frame time is stored as an arbitrary float from the real clock. Frame times should come out in a form the replay format can store compactly, in a byte or two. They must still round-trip exactly and stay precise enough for any frame.

Today measureFrameMs turns the counter delta into milliseconds by dividing by platformCounterFrequency and multiplying by 1000, then casts the result to float. That produces an arbitrary float bit pattern every frame, so the replay can only store it by its bits. Whole microseconds are far finer than any frame needs. So I round the elapsed time to an integer count of microseconds with std::llround, which needs cmath, and convert it with frameMsFromMicros from game/replay.h. The encoder can then spot values on the microsecond grid and store them as small integers. The fixedStepMs path stays unchanged.

Going through frameMsFromMicros matters, rather than dividing inline here. The encoder has to recover the exact same float from the microsecond count, so the clock and the codec must share one conversion. A test should use jittered times around 16667 microseconds plus the edge values 0 and 250000. It should check that they round-trip bit for bit and encode more than a fifth smaller than off-grid times. It should also check that grid and off-grid times can mix in one replay.